Restoring a backup folder today checks only that each database has Kelvo's tables and columns, then puts the files back as they are. A backup that was altered or did not come from Kelvo can therefore bring back triggers, views, extra tables, indexes, odd column types or password hashes that Kelvo never writes. These would then act on every later sign-in or write, or make each sign-in slow. A restore should take back only what Kelvo itself makes, refuse anything else with a clear message, and the backup contents listing should count only such copies.

Now each entry from databases() carries only the tables a file must have and their columns. Restore checks those and the engine's integrity, then swaps the files in, keeping the replaced ones as NAME.before-restore-…. Everything else in the file's schema comes along untouched: a trigger on Userinfo or Kelvo, a view shadowing a table, a column declared with another type or computed by the engine, and any password string at all. The check asks whether Kelvo's pieces are present, never whether anything else is.

I could strip unknown objects from the copy and move it in. But whatever stays in sqlite_master, such as defaults, constraints or declared types, would still come from the copy. So I refuse anything foreign, naming what the engine calls it and its name. I compare each column's declared type, with generated ones marked, and refuse extra columns. Then I copy the rows into databases made afresh from Schema's statements, so nothing of the copy's schema comes back. The settings table may be missing from a records file Kelvo made. Passwords must be Argon2id at a cost no higher than Kelvo's; an argon2i string or a very large memory figure is refused. Opening the copy with trusted schema off and defensive mode on keeps its schema functions from running while I read it.

Failure gets Foreign, ColumnType, ExtraColumn, NotAHash and CostlyHash, and BackupFailure needs messages for each. The contents listing needs the same checks, read only and without the full integrity pass, so I expose MadeByKelvo. Tests should pin each crafted copy to its failure kind and named values, with the data folder unchanged and no kept copies left behind. They should also check that the restored sqlite_master matches Kelvo's own schema, and that contents count only what passes.